The buffer and channel tests do not pass the project's formatting check. Many lines run past the column limit, and some trailing comments are misaligned. Several tests also loop directly over a sub-object of the JSON returned by `load_vectors(...)`, for example `load_vectors("stream_data_messages.json")["cases"]`. Before C++23, that temporary document is destroyed before the loop body runs, so these loops read freed memory and only pass by luck. The tests should be clean under the formatter and should iterate over data that stays alive for the whole loop. What the tests check must not change.

Two things are wrong in this test file, and the same two appear in the channel tests next to it. The first is a real lifetime problem. In tests like `BufferMessageTest.MatchesReferenceEncodings`, the range-for is written as `for (const auto& c : load_vectors(...)["cases"])`. `load_vectors` returns an `nlohmann::json` by value, and `operator[]` returns a reference into that temporary. A range-for only extends the lifetime of the range expression's own result, which here is the reference. The document that owns the data is destroyed at the end of the full expression, before the first iteration. The loop then walks a dangling reference. It usually works because nothing has reused the memory yet, but a sanitizer or a different allocator would expose it.

The fix is to store the selected array in a named `const nlohmann::json` before the loop and iterate over that. I could bind `const auto&` to the same expression instead, but that still dangles. Lifetime extension does not pass through the reference returned by `operator[]`, so the binding has to be a copy by value. Relying on the C++23 rule that extends temporaries in range-for initialisers is not an option either, since the project should not depend on that language mode. The copy is a small vector-case array, which is cheap in a test.

I'll check every place that iterates over vectors. `BufferBz2Test.SameBytesAsReference` already copies its first lookup with `auto cases = ...`, which is fine. Its second loop over `buffer_writer_decisions.json` has the temporary pattern and needs the same treatment. Loops over `quirks[...]`, `live["packets"]` and `transcript["frames"]` index into named locals, so they are not affected. In the channel tests, the envelope, rx-scenario, window-growth, readiness and timeout-table loops all use the dangling form. They get named copies too, all but the readiness loop's `steps` named after the key they select.

The second problem is mechanical formatting. Long function signatures, constructor initialiser lists, the `SimLink` designated initialiser, ternaries, and the `EXPECT_GT` on transmissions all go past the column limit and need the formatter's wrapping. The comments on the `bad` vector of corrupt inputs need realigning once the longest entry decides the column. One case needs care: the trailing comment on `if (!d.closes) tx.channel->shutdown();` does not fit on the line, so the call moves onto its own line under the `if`. It stays a single-statement body, so the logic is the same. The same formatting pass touches the channel header's comment alignment and the writer's implementation file.

The writer's `send_chunks` is being reworked in the same area to track a consumed-prefix offset instead of erasing the buffer front on every message. That is separate work. I am not changing any test expectations to suit it. The existing writer tests, `DecisionsForReferenceSamples` and the parameterised `ArrivesIntactAndInOrder`, are what should show it still produces the same messages.

Nothing here should change test outcomes. The reference vectors, the expected hex encodings and the per-message counts all stay the same. The loops now hold the JSON for their full duration, so a build under AddressSanitizer should no longer flag use-after-free in these tests. That, together with the formatter check coming back clean, is what I want to confirm once this is in.